A FrameRange from Camera::frames() keeps the raw handle it started with. If the loop body reopens the camera (reopen(), or setConfig, which reopens it), moves it, or destroys it, the range goes on using a closed handle: it gives back the lent frame and captures through it. The documentation only says the range must not outlive its camera nor see it move. I want the range to follow its camera instead. After a reopen or a move it should carry on streaming on the current handle, with no gap or reconnect counted. When the camera is destroyed it should end cleanly.

Today FrameRange copies `handle_` once, when it is built, and sets `running_`. It keeps `lent_` while a frame is out, and `release()` gives that frame back through `handle_`. `Camera::close()` calls `Vexo_close` on its handle, and that happens in `reopen()`, in move assignment and in the destructor. Nothing tells the range, so its next `release()` or `fetch()` reaches a handle the library has already closed. `camera_` is set only for reconnecting ranges. After a camera moves, it still points at the moved-from object, and after the camera is destroyed it points at nothing valid.

My plan is to link the two objects both ways. The camera gets `range_`, which points to the range `frames()` made. The range gets `owner_`, which points back to that camera. `close()` first tells the range the handle is going, through a noexcept `handleClosed()`. That call clears `lent_`, `running_` and `handle_`, so the stale handle is never touched again. In `fetch()`, the early return on `!running_` becomes a call to `resume()`. `resume()` starts the capture on the owner's current handle, flushes it, and records the owner's index. It returns false when there is no owner, no handle, or nothing left to fetch, and then the range ends. I also reset `appearance_`, because a reopen the user asked for is not a loss: it must not show up as a gap or raise `reconnects()`.

I considered the alternatives the code suggests. The range could hold only a `Camera&` and read the handle on every step, but that breaks when the camera moves, and it does not fit the plain-handle constructor. Keeping the rule that forbids reopen or move under a range is simpler, but the rule is easy to break from inside the loop body. The two pointers cost little, and both directions must be kept true. The FrameRange move constructor takes `owner_` and calls `retrack()`, and the destructor calls `untrack()` after `stop()`. On the camera side, the move constructor uses `takeRange(other)`. That also moves `camera_` over when it pointed at `other`. Move assignment first closes its own handle, which notifies its old range, then calls `dropRange()`, then takes the incoming range. The destructor closes and then drops the range. Dropping clears `owner_`, and clears `camera_` if it points at this camera, so a reconnecting range never reaches a dead camera. The moved-from camera's range pointer is exchanged away, so its later `close()` notifies nobody.

`frames()` returns the range by value. I point `range_` at the local object, and if it is moved on return, the move constructor retracks. Since only one range runs at a time, a range left over from an earlier call loses its owner and its `camera_` link before the new one is registered. A frame lent before `setConfig` keeps its bytes until it is given back, and I will state that in the doc comment. It relies on the library keeping the memory, which I still need to confirm. The class comment about outliving and moving gets rewritten to describe following instead. I will also reflow a few long lines nearby while I am in the file.

One case needs care: `Vexo_close` ends the capture, and `handleClosed()` stops the range from calling `Vexo_del` on the old handle afterwards. `stop()` on the new handle must then end the capture that `resume()` started, so the camera can run another range.

The test should be parameterised over reopen, move and destroy, applied every fourth frame of twelve, and run under AddressSanitizer. It should check that every frame matches the board's picture. All twelve frames should arrive, or four when the camera is destroyed, and `reconnects()` should stay 0. The board should see the expected number of closes. After `stop()`, a fresh `frames(2)` on the surviving camera should deliver both frames.